The logger polling thread misbehaves around pauses. If the link is paused while the thread waits for its reopen call to run, the thread still looks at the channel that the pausing code now owns. After a later pause, it can run on while the pause believes it is idle. Separately, the 32-bit millisecond tick count wraps. After a long pause, or a disconnection spanning about half its range, the thread can wait weeks before it polls or identifies again. A pause must keep the thread off the channel, and polling must resume promptly after any wrap. Tests need a way to move the clock.

Today IdentifyCycle calls Synchronize with SyncReopen, returns if Terminated, and then asks Comm->IsOpen(). SyncReopen returns at once when IsPaused() is true, but the thread does not know that happened and goes on to read the channel's state. That read races with the pausing code, which now owns the channel and may be opening it. So right after the reopen call and the Terminated check, I call CheckPause(), so the thread blocks there before it touches Comm. The early return in SyncReopen also skips `Idle = false`. The thread keeps running after that call, so a pause taken afterwards could treat it as idle when it is not. I restructure SyncReopen so the open attempt is guarded by `!Terminated && !IsPaused()`, and Idle is cleared on every path.

The clock problem is about signed differences. Since() casts the unsigned difference to int32_t. If LastSlot lies more than 2^31 ms in the past, the result turns negative, so `Since(LastSlot) < kPollPeriodMs` holds for roughly another 24.8 days. In IdentifyCycle only "has a full period passed" matters, and the slot is never in the future there. So I compare the unsigned difference `TickCount() - LastSlot` against `uint32_t{kPollPeriodMs}` instead. A slot long past then always counts as passed.

PollCycle is different, because SlotClock legitimately lies ahead of now by up to one period, and the loop waits while `Since(SlotClock) < 0`. It needs the signed view, so I keep Since there. When SlotClock appears more than a period ahead (`Since(SlotClock) < -kPollPeriodMs`), it can only be a boundary that the count wrapped past during a long pause. In that case I restart the slots from TickCount(). The check has to come before `LastSlot = SlotClock`, so that LastSlot does not carry the bogus value into the next identification.

To make this testable, the clock has to be replaceable. I expose SteadyTickCount as a free function and add a function-pointer type for tick sources. The thread copies the link's TickCount member in its constructor, because the thread starts immediately and must not read a field the test might reassign later. Since becomes a const member that reads that copy. The anonymous-namespace helpers go away.

The tests should cover two things. First, a pause taken while the first reopen call is still pending: the channel stays closed, and the pausing code can open and use it without the thread sending anything, with the thread sanitizer catching any stray access. Second, a clock that jumps by just over 2^31 ms during a pause. The thread must keep polling when it was connected across the jump, and must re-identify promptly when it was disconnected across it.